On non-Windows builds, system error messages still read as Windows texts. A full disk, for example, reports "There is not enough space on the disk." even though the platform has its own wording for it. Errors off Windows should use the system's own text, so the tool's messages match what users see elsewhere on that platform. The tests should expect that text.

Off Windows, the system-error formatter currently looks codes up in a fixed table of copied Windows sentences, such as ERROR_DISK_FULL_CODE mapping to "There is not enough space on the disk.\r\n". Only the win32 side asks the OS, through FormatMessageW. I am dropping that table and letting the code map to the errno text through the standard library's system_error, while keeping the trailing "\r\n". That way non-Windows users get the platform's own message, such as "No space left on device", instead of a translated imitation. Keeping the table and rewording its entries would still leave a hand-kept copy of what the system already knows.

This tool fault test file runs saves under injected faults. Its write-budget=0 case, and the out-of-space save that can be repeated, both check the disk-full wording, so they have to expect "No space left on device" now. The other cases match our own fragments, such as ": cannot flush the new file", and stay as they are. The registry-side test now splits by platform. It also stops requiring a final period, because errno texts don't end with one, and it checks that code 1009 no longer talks about a registry.